User-facing error messages currently use Windows-style "\r\n" line breaks. This covers the failure to open a recording file, the data-access error and the unsupported image format message. They should use plain "\n" so the text reads the same wherever it is shown or logged, and the tests should expect that.

The message builders behind FileByteSource::open and dataAccessMessage currently put "\r\n" between the lines of their Russian text. The open-failure message has three breaks: after the heading, before the "file may be busy" hint, and before the closing request to close other applications. The data-access message ends its first line, the one carrying the eight-digit hex code, with "\r\n". These are carriage-return conventions baked into the text itself. I want the line ending to be just "\n" and left to whatever displays it. That way the strings stay consistent with the rest of the error handling being reworked around error kinds and statuses.

The image loader's unsupported-format message needs the same treatment. Other message builders probably need a check for leftover "\r\n". In the tests, I pin the exact full open-failure text, including the path and all three breaks. For the data-access message I pin only its prefix with the hex code, so the trailing text stays free to change.